The header comment on the run-spreading code is too long for what it says. It takes six lines to say that rank 0 hands batches of model runs to every process and gets them back in order. I want it cut to a short, accurate summary that matches the tightened comments on the neighbouring headers.

Today the file's opening comment spends six lines on RunSpread. It covers the tool running on rank 0 and RunSpread sitting on the partition object. It says each batch of independent runs, such as those of one Jacobian, goes out to every process including rank 0, each in its own working copy. Outcomes come back in batch order, the other processes serve in ServeRuns until rank 0 ends them, and the driver makes the object for one tool. The neighbouring headers for the model runner, the messages and the working-copy run are getting the same trimming, so this one should match their density.

I'll fold it into four lines. These keep who makes it (the driver, on rank 0, for one tool), how the model runner finds it (through the partition object), that every process gets runs in its own working copy, that outcomes return in batch order, and that the others serve in ServeRuns. The Jacobian example and the detail that rank 0 ends the serving can go, because the model runner's header already explains Jacobian batches. Only the comment changes, so there is no behaviour to test; the build just has to stay unchanged.